The controller keeps its own private helper for bracketing a change of many tree nodes so the tree draws once. The model side reaches the view only through the view-requests interface and cannot use that helper. Work that starts in the model, such as applying a list of records for tabs not shown, therefore cannot share the same scoped bracket. I want one bracket type, owned by the model layer and usable over any view-requests implementation, with identical redraw behaviour. A section that changes no node should still cost no repaint.

Today ViewController has a nested, non-copyable BulkScope class. Its constructor calls BeginBulk and its destructor calls EndBulk. BeginBulk only increments bulk_depth_. The tree's own bracket is opened lazily by OpenBulk at the first node change, so an empty bracket never repaints. ExpandAll, DeleteItem, DeleteChildren, DeleteTab, DeleteAll, SortAfterInsert and RebuildTree each create one of these scopes. RebuildTree holds its scope in a std::optional so it can close the section before the selection is drawn. BeginBulk and EndBulk are already overrides of model::ViewRequests. That means the bracket is not really a controller concept, and the model layer needs the same scoped form.

The cleanest fix is to drop the nested class and use a model-level scoped section, model::BulkSection, constructed over the ViewController. A second copy in the model would only keep two identical types around. Making BulkScope public on the controller would make the model depend on the concrete view. Every call site becomes a one-token substitution, including the std::optional in RebuildTree, which only needs the type to be constructible in place. I still need to confirm that model::BulkSection takes a model::ViewRequests& and is non-copyable. It must call BeginBulk and EndBulk exactly once each, in the same order as before, so nesting still counts depth correctly and the outermost close still ends the tree's bracket.

The comment on OpenBulk refers to BulkScope, so I'm rewording it and the one on BeginBulk to describe the bulk section instead. A test should pin three things. Nested sections produce a single tree redraw when the outermost one closes. A section that changes no node triggers no repaint. RebuildTree still draws its clear and refill once, and the later selection separately.